The hover hint of the caption buttons shows only at the right moment on the first hover. Later hovers appear to go on counting from the time the earlier ones left off, so the hint comes late, early or never. The same hover should give the same hint every time: shown from about one second on the button until about three and a half seconds. This should hold after the pointer has left, after the hint has timed out, and after the window is maximized and restored. A button should also stop being lit when the window turns inactive or changes under the pointer.

TWinSysButton::HoverTime is counted up by OnTimer while the button is Hot. As far as I can tell, nothing sets it back to zero when a button becomes hot again, so each new hover starts from the old count. I will reset it at the moment the button becomes hot, in overrides of NCMouseEnter and NCMouseDown that check Owner->Hot != this first. Resetting in NCMouseLeave would also work, but the entry guard keeps repeated enters or presses on a button that is already hot from restarting its count. Paths that clear Hot directly need fixing as well. DoButtonAction sets Hot = nullptr after maximizing or restoring. That leaves the button drawn lit and its hint possibly up, so it should call NCMouseLeave instead. NCMouseLeave itself returns early for an invisible object, which means a maximize button hidden by the maximize never lets go. That guard goes.

For the same reason, OnTimer should release a Hot object that is no longer Visible, and SetActiveFlag(false) should release the hot button. OnTimer becomes public so a test can step the 250 ms ticks itself. The test should hover the close button several times and expect the hint from the 4th tick through the 14th every time. It should do the same after hovering past the hide time, and around a maximize and restore.